An open table file is memory-mapped twice: once by the table layer for record and count reads, and once by the file layer for its own reads. Each side keeps its own read counter before mapping, its own size tracking, and its own handling of a file that another program shortens. Only the table's side gives back memory behind a run of in-order reads. The file should have one mapping, shared by every kind of read, and keep today's guarantees: a shortened file gives a kIo error rather than a crash, and long in-order scans do not pile up resident pages.

Today Table owns a whole mapping path. It has map_, mappedLen_, knownSize_, mapFailed_ and reads_, plus Map and Inside to grow the mapping, CopyMapped and DropMapping to copy from it and drop it after a fault, ReleaseBehind to madvise away pages behind an in-order scan, and a destructor that unmaps. File has a second copy of nearly the same thing in ReadMapped, with its own map_, mappedLen_, reads_ and mapFailed_, used from ReadDisk when mapReads_ is set. Both call the fault-guarded copy in MappedCopy. So one descriptor can end up with two mappings, two thresholds and two views of the known size, and a shortening seen by one side is not seen by the other.

I will move the mapping into one object owned by File, built from the old MappedCopy code. It holds the threshold (Due), mapping and dropping (Map, Drop), the guarded copy that checks the last page inside the file (Copy), a plain guarded copy for the header (Peek), and the release-behind logic. File then offers CopyMapped, which returns copied, shortened or use-read, and PeekMapped, a yes/no peek. Table keeps only its knownSize_ and asks File for reads. I could have had Table borrow File's raw pointer and keep its own logic, but then the fault handling and the remap rules would still live in two places. Putting it in File also lets ReadDisk get release-behind for free.

Release-behind can no longer key on record numbers (n == lastRead_ + 1), because File knows nothing about records. It will key on byte ranges instead: a read is in order when its offset equals the end of the previous read. For fixed-length records read one after another this is the same thing. It also covers plain sequential ReadAt calls. The page size becomes a constant read from sysconf at start-up. Before, it stayed 4096 until the SIGBUS handler was installed, and CopyInsideFile kept its own separate static.

In ReadRecord, kCopied returns Ok and kUseRead falls through to the pread path as before. On kShortened I refresh knownSize_ from file_->Size() and return the same "was shortened by another program" kIo message that Shrunk gave. The region has already dropped itself, so the next read maps again. Table passes its knownSize_ as the size hint, and File takes the larger of that and its own value. In RefreshCount the count comes from PeekMapped or falls back to ReadAt with the same error text. The end-of-file mark is trusted only if the mapped peek succeeds and reads kEofMark. Otherwise the size is asked for, which is the same fallback as today. One difference: the old code remapped to reach the mark. Now, when the mark lies past both the mapping and the known size, Reach refuses and we just stat. That costs a little speed, not correctness.

Around this, Table loses its destructor, the private mapping members and helpers, and the sys/mman, unistd and MappedCopy includes. The header comment needs rewording to describe reads going through the file's mapping. File drops its own munmap in the destructor and its ReadMapped. I still need to check any other caller of the old MappedCopy functions or of kMapSlack, which probably becomes the region's kSlack.

Tests should cover these cases. Records read correctly both before and after the read threshold. A record appended through another handle is found after the count is refreshed. Truncating the file under an active mapping gives kIo from ReadRecord with no crash, and a later read after the file is rewritten works again. A long in-order scan still gives correct data across the release-behind boundary. Mixing File::ReadAt and Table reads on one handle should return consistent bytes.